The CPU benchmark reports only the whole process's share of a core, so there is no way to tell how much of it comes from the GUI thread rather than the worker threads. The benchmark should also show the GUI thread's own share, and it should be possible to measure the shown or hidden case alone for profiling.

Today FullDisplay::ProcessCpuSeconds sums ru_utime and ru_stime from getrusage. That covers every thread, so a cost on the GUI thread, such as chart repaints, cannot be told apart from the polling threads. I want a sibling, GuiThreadCpuSeconds, that reads /proc/self/task/<pid>/stat. The GUI thread is the process's first thread, so its task id equals getpid(). That avoids having to capture the thread id from inside the GUI thread, and it avoids RUSAGE_THREAD, which would only report the thread that calls it. The command name in parentheses can contain spaces, so I cut the text after the last ')' plus two characters and split it on spaces. In that remainder, utime and stime (fields 14 and 15) are at indexes 11 and 12. I divide by sysconf(_SC_CLK_TCK). If the file cannot be opened or there are too few fields, the function returns -1.

The benchmark then measures both values around the wait and prints the GUI share next to the process share. It also takes an optional second argument, "shown" or "hidden", to run one case alone. A test should check that the GUI value rises under load and never exceeds the process total.